Document windows can only be opened from a file path on disk and can only be saved back to a path. The editor needs to open a GOB container's members, which are bytes already in memory, and to write an edited member back into its container.

Today TBMForm::ReadImage takes a path and calls TBM::LoadFromFile on it. WriteDocument only saves to a path. So a BM held in memory, such as a member of a GOB container, cannot be shown without first writing it to a temporary file, and an edited one cannot be handed back except through a file. The base window header describes TDocumentSource, which carries either a Path or a pointer to Bytes and has a LoadInto that loads a game file object from whichever one is set. I switch ReadImage to take that source and call source.LoadInto(loaded). The palette handling after the load stays as it is.

Every kind has to change the same way: the MAT, SFT and CMP forms, their headers, and the test fake. For saving back, I add DocumentBytes returning Document.SaveToBytes(). Saving to bytes probably skips the palette step; that still needs a check. A test should open a BM both from bytes and from a path and confirm the two give the same document and palette. It should also check that DocumentBytes, loaded again, gives back the same document.